Today a Context built from a wide-text path replaces any character the locale cannot represent with '?'. The framework then gets a different path than the caller gave, and it may load the wrong file or fail with a misleading error. Wide paths should reach the framework exactly or not at all, and an unrepresentable character should be reported clearly. Narrow paths need the same guarantee, so a std::string with an embedded NUL should not be silently cut short. Paths that cannot be read as regular files should also fail cleanly.

The wide constructors convert the path through StringToCharPtr using the current LC_CTYPE locale, and every unrepresentable character becomes '?'. The test WidePathIsConvertedWithTheLocaleAndQuestionMarks pins that behaviour. Under "C" it expects "caf? ??.xml", and under C.UTF-8 it expects the UTF-8 bytes. That lossy rule is the defect: a path with '?' can name a different file. A std::string overload also passes only up to the first NUL. I want a path type, ConfigurationPath, that is either exact or throws std::invalid_argument naming the bad character or the NUL. It should also check that the target is a readable regular file before the framework's loader sees it. The framework's loader probably hangs on a FIFO and leaks a descriptor on a directory.

The old test asserts the question-mark output, so it has to go, along with its clocale include. Replacement tests should check the following:
- Under "C", a non-ASCII wide path throws.
- Under C.UTF-8, the same path still arrives as exact UTF-8.
- An embedded NUL throws.
- A directory or FIFO yields "00010014: The file is corrupted!".
- A missing file still gives the framework's "00020004: File not found!".

The header comments need updating to describe this contract.